The report font currently talks directly to Qt's QPainter when it applies itself for drawing and when it reports its pixel height. That ties drawing code to Qt, so it cannot be tested without rendering real images. The font should instead work against the project's own canvas abstraction. Applying it should set the family, the pixel size, the style and a solid fill in its colour. Tests should then be able to check what was set by recording it, without reading painter state.

Right now AssignToCanvas takes a QPainter. It works out the pixel size from Size and PixelsPerInch, then converts that back to a point size using the device's logicalDpiY, falling back to 96. It applies the style through a local applyStyle helper. Because Qt draws text with the pen, it also sets the brush and the pen's colour to the font colour, and gives a solid pen to a painter that had none. GetHeight takes an optional painter it never uses. With the canvas abstraction in place, the font header should include platform/Canvas.h and take a TCanvas& in both methods. The TAlphaColor, TFontStyle, TFontStyles and TFontStyleInfo definitions probably belong with the canvas now, so they move out of here. GetHeight takes a const TCanvas& that is still ignored. I make it a required reference rather than an optional pointer, so every call site has to pass a canvas, and the tests need a canvas for it.

AssignToCanvas can now put the size in pixels directly into the canvas font, so the DPI round trip goes away. The pen workaround also goes away: I only call SetFillColor with FColor and leave the stroke alone. A test should pin down several things. The size is exactly 40/3 at the defaults, and the family and style are copied. The fill is bkSolid in the font colour and the stroke is unchanged. Sizes that are infinite or not positive keep the canvas's previous size while the family is still set. The old QPainter-based tests and call sites need updating.